In AboveKernel::gather, the offset of column a in the row above is computed with the same inline formula in two places, once for the run fast path and once for the per-bit path. If the two ever drift apart, the results go subtly wrong. The mapping should be written once, named, and documented, with no change in behaviour.

Right now gather fills g.offs with (end - step) * step in two spots. One is the run loop, which writes offs[i] for e0 + lo + i. The other is the scattered-bit branch, which writes g.offs[n] for e0 + b. Here step is g.MB - 1, and the "end" value is also written into ends alongside each offset. Nothing in either spot says what the product stands for. Anyone changing the layout would have to find and edit both copies in step with each other.

I'll put a small lambda next to step that captures it by value and returns the place, measured from x, of column a in the row above whose update ends at that offset. Both loops will call it. A free helper would need step passed in on every call. A lambda keeps the formula right beside where step is defined and should inline away, so the vectorizable run loop under __restrict stays as it is. The arithmetic doesn't change, so a test only needs to check that g.ends and g.offs come out identical to before, for both full-mask runs and partial-taker bits.